When the database update runs, the progress report gives no total, so a front end cannot say how far along the update is. The result also gives only a count of "not found" warnings. Callers need to know which links had no page, each listed once and in order, so they can show or act on them.

UpdateDatabase walks the links in order. For each link index i it loops over the extension matches and calls ShowFileProgress with only the path. When a file is missing it calls ReportMissingPage and increments result.missing. One link can produce several warnings, one per match, so missing counts warnings, not links. I will keep that meaning and add a separate ordered list of link indices. Because i only grows, checking the last entry is enough to stop duplicates, and I do not need a set. UpdateResult needs the new vector field and the vector include.

For progress I will pass the local count as the total. I still need to confirm that count holds the number of links present when the update starts. ShowFileProgress gets a defaulted total of -1, so other callers keep working unchanged.

A test should cover a link with two matching extensions, both missing. It should appear once in the list while missing is 2. The list should follow link order, and stop requests should still return early.